Grid bounds read from Surfer files are rounded to 32-bit floats when loaded. At UTM northings around 7 500 000 m, a float only holds half-metre steps, so georeferenced edges drift. The image should keep the bounds a file declares at full double precision.

ReadSurfer parses the header into h and then passes h[2] through h[5] through F32 before storing them in minX_, maxX_, minY_ and maxY_. Those members, and their accessors and setters on TImagem, are float today. At a northing of 7 500 000 m that leaves half-metre resolution, so a Surfer grid's edges can move by a fraction of a metre on load. I am widening the bounds members, getters and setters to double. In ReadSurfer I then assign h[2] through h[5] directly, with no F32 rounding. The z range in h[6] and h[7] still goes through F32 into minR_ and maxR_, because cell values stay float.

The same F32 rounding has to come out of ReadIdrisi and ReadArcViewHeader. In the ArcView reader the half-cell shift and the computed maxX_ and maxY_ also need to be done in double. The companion struct that holds MinX and CellWidth needs to widen as well. ChecaLimites then receives double bounds; its signature probably needs a look. Callers that pass bounds to float parameters or write them out also need a look. File layouts that store 32-bit reals can still narrow at write time. A test should load a Surfer grid with a y bound such as 7500000.3 and check that MinY returns exactly that double, while the z range keeps its float value.